Every slideshow step through a player's saved solutions reads the whole solutions file again, so a step slows down as the file grows. A step should cost the same whatever the file's size. It should still pick up changes made by a save, whether from this copy of the game or another.

Right now StepSlideshow calls ReadWholeFile on the solutions path at every step, builds a fresh LineIndex into solutions_lines_, and then lays out the line at slideshow_index_. For a long file, that full read dominates the step. I want to keep the lines between steps and read the file again only when it has changed. A saved copy plus a cheap check of the file's size and modification time does that, and a save changes both. This beats dropping the cache on our own saves, because another copy of the game can also write the file. I'll capture the size and time before reading, so a write during the read shows up at the next step. If the read fails, the cached lines are cleared and the existing error path still fires.

The cache brings a new edge case. The file may have fewer lines than when the index was set, so NextSlideshowIndex must wrap an index past the end for both directions. The member type in the form's header changes to match, and the benchmark should reflect the cheaper step. Tests should cover two things: a file that shrinks between steps, and a step that doesn't re-read an unchanged file but does re-read one that has changed.